The pcapng loader can only be read as one stream from the file header to the end. Sharded analysis can already cut a pcap file into byte ranges and read them on several threads, but pcapng files cannot be split that way. Today they have to be funnelled through a single loader that copies frames out in jobs. I want pcapng to take part in reading in parts the same way pcap does. A worker should be able to find where a packet block begins inside a byte range and read just that range's packets, numbered as in the whole file. Any non-packet block must be left to the reader that walks the whole file, so that section and interface state stays correct.

Right now `readBatchFromDisk` walks blocks from `iBatchFileOffset` up to `mappedSize()` and stops at the end of the mapped file. Nothing lets a caller bound that walk, resume it at an arbitrary offset, or seed the frame counter. `readTraceFileheader` resets the position and the section and interface state but knows nothing of a range. The loader interface probably already declares `readsInParts`, `RecordEnd`, `FindRecordStart` and `setReadRange` for the pcap loader, so the work is to give pcapng its own overrides. The header also needs a private end marker, `priv_ReadEnd`, with -1 meaning the whole file, and a `readEnd()` helper that clamps it to `mappedSize()`.

The hard part is that a pcapng block is not self-contained. How a packet block is read depends on the current section's byte order and on the interface descriptions that came before it. A part starting in the middle of the file cannot rebuild that state by itself. So I restrict a part to packet blocks only: enhanced, simple and the old packet block. When a part meets any other block type, or a section marked `Skip`, it sets `boEOF` and stops before that block. The position is left there, so the loader that reads the whole file can carry on with full state. I considered a second rule, letting parts interpret interface or statistics blocks, but that would mean duplicating section state across workers. Stopping is simpler and keeps the whole-file reader authoritative. The `part` flag is just `priv_ReadEnd >= 0`, so reading with End at -1 behaves exactly as before. The two EOF checks now compare against `readEnd()` instead of `mappedSize()`, which is the same value when no range is set.

`RecordEnd(Offset)` has to reject anything that is not a plausible block. That means offsets not on a multiple of 4, offsets before the header has been read, anything failing `checkBlock` with `kMinBlockSize`, and blocks whose trailing length does not equal the leading one. `FindRecordStart` rounds `From` up to a multiple of 4, because blocks follow the aligned section header. It caps `To` at `mappedSize() - 8` and looks for a packet block type. A single match inside packet payload is easy to fake, so I require a run of four blocks whose lengths agree at both ends. A shorter run is accepted only if it lands exactly on the end of the file. Both functions use the current section's byte order. That is good enough for parts, since a part ends at the next section header anyway.

`setReadRange` refuses a bad start or a negative `FramesBefore`. Otherwise it positions the loader and sets `iTotalFramesRead` so frame IDs continue from the whole-file numbering. It also clears the failure state and calls `deferEndError(false)`, so that the end of an earlier range does not leak into this one. It sets `boEOF` if the start is already at or past the end.

`readTraceFileheader` must reset `priv_ReadEnd` to -1. Otherwise a loader reopened after range reads would still be bounded.

The test should pin down several things. `RecordEnd` should chain from one packet start to the next and return -1 for an unaligned offset or one inside a block. `FindRecordStart` should skip from inside a large block to the next packet, return -1 when the range holds only payload, and jump over a statistics block to the last packet. A range should yield frames numbered 3 to 7 with the right sizes and end positioned at the range end. A part running to the end of the file should stop at the statistics block, and a follow-on read with End at -1 should pick up the final frame as number 10. All of this should be checked in both byte orders. The sharded analysis test should also change to cut pcapng files by bytes, like pcap.